The test that reads every fixture movie walks the whole fixtures tree, so it also picks up the script cases. Those hold movies that are broken on purpose and files that are not movies at all, and they make the test fail or report noise. It should cover only the timeline and tag sample folders. That way a failure there means the movie reader really regressed.

Today EveryFixtureReadsWhole runs a recursive_directory_iterator over the entire Fixtures root. It takes every file with a .swf extension, except the two names in the broken set (the lzma length cases). For each one it expects an empty ReadError and a non-empty frame list when FrameCount is above 1, then advances a Timeline past its last frame. The root also holds the script test cases, where broken or non-movie files are the point. Those can never meet the empty-ReadError expectation, so the test mixes up "the reader regressed" with "this file is meant to be bad."

I could keep growing the broken set, but every new script case would need a matching entry, and that list would drift. It is cleaner to name the sample folders that are expected to read cleanly, ruffle, ruffle-extra and ruffle-features, and walk each one recursively. A checkout may lack one of them, so a missing folder is skipped with an exists check rather than failing the walk. I keep the broken set because the lzma cases probably live inside these folders. The final guard that more than 100 movies were read stays. It now counts only the named folders, so it still catches the case where the folder names go stale and the loop silently reads almost nothing. The per-movie checks stay exactly as they are.